On the About page, a screen reader announces the GUI version, firmware version and COM port labels only by their fixed names, such as "Firmware Version" or "COM port". It never reads the actual value. Users who rely on a screen reader need to hear the value along with what it is, and it must stay current when the value changes.

Today AboutPage builds Version1Label, FirmwareVersionLabel and ComNumberLabel with NewLabel and then calls setAccessibleName with a fixed caption. Once a label has an accessible name of its own, that name is all a screen reader announces, so the text set later never reaches the user. That text is GuiVersion in TMatrixForm, the firmware string in SetupPageStatusView::SetFirmwareText, and the COM number in SetComNumberText. Simply dropping the accessible name would read the bare value, such as "N/A" or "None", with no context. So the name itself has to carry both the subject and the value, and it has to be rebuilt on every change.

I plan to add a helper in the widget helpers header that builds a value label and remembers its subject in a property. A matching setter updates the text and sets the accessible name to the subject, a colon, and the value. Each caller that now calls setText on these three labels has to switch to the setter, or its name goes stale. A test should check that the initial name reads "GUI Version: N/A" and that it follows a later update. While here, I'll also give the logo an accessible description taken from its text.